Today a substance is identified only by its CompID, with the table passed around as a bare string. The same CompID can name different substances in PhysProp and in UserPhysProp, so an id can end up looked up in the wrong table. Callers such as the substance and phase windows need a typed way to say which table a substance comes from, and to open it there.

Right now TablaSustancias maps element 2 of the switch array straight to the string "PhysProp" or "UserPhysProp". AbrirSustancia takes that name as a string_view, checks it against the known tables, and runs "select * from <tabla> where CompID = ?". That works, but a string is easy to mix up or misspell. Since a CompID means nothing without its table, I want an enum of the two tables that can travel with the id. I also need a function that gives the enum from the switches, one that gives the table name from the enum, and an AbrirSustancia overload that takes the enum.

I keep the string overload, and the new one just forwards the table name to it. That way the SQL and the unknown-table check live in one place. TablaSustancias becomes a composition of the two new helpers, so existing callers get the same strings as before. A test should check both directions: true maps to Original and "PhysProp", false maps to Usuario and "UserPhysProp". It should also check that the enum overload queries the same table as the string one.